Growing a vector to a known count with its pages taken from the system first is written out as a three-step sequence in more than one place, in both the unpack and the pack paths. Each copy has to repeat the size arithmetic and the call order by hand, and any one copy could drift. Each place should do this in a single step that names what it means.

In `unpack_artifact_set`, `catalog.entries` is reserved to `listed.size()`, then `populate_pages` is called on its data over `listed.size() * sizeof(model::CatalogEntry)`, then it is resized. `pack_catalog` does the same for `set.index.manifests` with `sizeof(OciDescriptor)`. The order matters. The reserve must come first so `data()` points at the final buffer. The page population must come before the resize so the default-made items are written into pages already taken. The byte count has to match the element type.

I am putting this into a template in the platform header next to `populate_pages`, working on any `std::vector<T>` and taking `sizeof(T)` itself, so a call site can no longer pair the wrong type with the size. The header then needs `<vector>`. The template assumes the vector is empty, and it is at both call sites. It is not worth guarding, but I will document it. A test should check that the size after the call equals `count` and that the items are default-made, including when `count` is zero.